The test row about a Host field appearing in chunked trailers has a misleading name, "Host in the trailers only counts once". The name should state the intended behaviour: a Host trailer is dropped rather than counted as a second Host. That way anyone reading the framing table understands what the row actually checks.

The FramingRows table in the RequestReader tests has a row for a chunked POST. That request has a valid Host header and a trailer section that also carries a Host field whose value, "a b", would not be a valid host. The expected outcome is State::complete with no error and the final flag false. The request is accepted, so the trailer Host is neither validated nor treated as a duplicate Host. The current label, "Host in the trailers only counts once", reads as if the trailer Host is counted in some way and merely deduplicated. That misdescribes the expectation and could lead someone to "fix" the reader in the wrong direction.

I'm only renaming the row so it says the trailer Host is dropped and is not a second Host. The request bytes and the expected state, code and flag stay as they are. This is a description change only, so it needs no further test. I should probably also check the trailer handling in the reader itself, to confirm that dropping is what it really does and that the new wording matches.